Dialogs that use one text box per character (maxLength 1, select on focus) make the user press Tab after every character. A box should be able to move the focus on by itself once it takes a typed printable character, as Tab does. Characters above 126 should leave the focus where it is.

Today the key filter returns false early for control keys and for any character whose upper-case form is the same as itself. In that case the QLineEdit handles the key on its own. Only characters whose upper case differs are inserted by the filter, through the validator. To move on after a character, I need to know whether the box really took it. So for a box with moveOnAfterChar set, every character from 32 to 126 has to go through the filter's own insert path, even when upper-casing changes nothing. Characters above 126 keep the old path. Foreign characters still return earlier and are not covered.

I compare the text before and after box_->insert. Only if it changed do I call ControlKeys::MoveFocusOn, which is why control_keys.h has to be included. That way a validator rejection or a full maxLength leaves the focus in place. Tests should pin down several cases: a typed "a" in a one-character box moves the focus on, a rejected character does not, a character above 126 does not, and a box without the option behaves as before.